The sale documents printer for posted sales, which handles receipts and reports, is built around the whole register session. It reaches into the session to get the settings store, the open database, the report settings and the employee name lookup from the security logon code. Because of this, posting cannot be used or tested without a full register session, and the posting layer depends on register and security code. The printer should need only what it actually uses, so that posting stands apart from the register.

Today PrintedDocuments holds a RegisterSession reference. From it, pdfFolder reads the PDF folder through mSession.settings. printReceipt and printReport each fetch the store with mSession.store(). The printReport destination check and the preview window flags read mSession.reportSettings. The receipt's employee name comes from security::GetUserName. So the only session parts it touches are the settings store, the dialog runner, the current store and the employee's report settings, besides the name lookup. The coupling is incidental, not essential.

I'll pass those pieces in directly. The constructor will take a platform::SettingsStore, a platform::DialogRunner and a const ReportSettings reference. Holding the ReportSettings by reference rather than copying it matters. The employee can change between reports, and the comment should say the settings are read at each report. The owner has to keep that object alive as long as the printer.

For the store I'm adding a db::Store& parameter to printReceipt and printReport on the SaleDocuments interface, rather than holding a store. The session opens stores after construction, so a fixed reference could go stale. Passing the store per call keeps it current. The name lookup switches to db::GetUserName, so the security header drops out too.

Every SaleDocuments implementer and caller has to follow the new signatures. That includes the recording doubles in the posting and checkout tests, which just ignore the store, and whoever builds PrintedDocuments, which probably still needs a look.

Tests should pin down a few things:
- a set PDF folder makes printerCount return 1 and writes the PDF;
- with no folder, destination 1 prints and any other destination previews;
- a change to the referenced ReportSettings is seen by the next report.